The string join and split commands use far more memory than they should on large inputs. While scanning, they keep a full second copy of the input even when no braces are being dropped. They then build the whole result in a separate buffer and copy it again into the Tcl result. The "too large" check only runs after all of that work is done. I want these commands, like the other result-building commands, to produce exactly the same output as now. They should keep fewer copies of big texts alive at once, and fail early with the existing "result would exceed the largest Tcl value" error.

Today `QuoteScan` always keeps `copy_`, a growing copy of everything scanned so far. `Escaped`, `AtStart`, `Piece` and `StartPiece` all read from that copy. The copy only differs from the input when `dropBraces_` is set and braces are removed. Otherwise it is a byte-for-byte duplicate of the prefix of `text_`. `StrJoin` and `StrSplit` then append pieces into a plain `std::string`, and `SetResultText` checks it against `INT_MAX` only at the end before making a Tcl object from it. At peak that means the input, a full scan copy, the output string and the result object all coexist. An oversized result is discovered only after it has been fully built.

For the scan, I keep the copy only when braces are dropped. A private `Done()` returns either `copy_` or `text_.substr(0, pos_)`. All four accessors go through it, so their answers are unchanged: without brace dropping, the edited text and the original prefix are the same bytes. `Take` only appends to `copy_` when dropping braces, and it now clamps `n` to what remains, using `std::min`, so `pos_` can never run past the end of the text and `Done()` stays a true prefix. That needs `<algorithm>`. The reserve in the constructor also moves under the `dropBraces_` condition.

For the output, I switch both commands to `orx::ResultText`, the shared builder the tree and list-split commands are also moving to. It grows a Tcl_DString directly and hands it over with `SetResult`, so the separate `std::string` and its copy into a new object go away. This also lets me delete the local `SetResultText`. `AppendBracedElement(out, ...)` becomes `out.AppendBraced(...)`. The chained `append(...).append(join)` splits into two `Append` calls, since `Append` returns nothing. I could have kept `std::string` and just checked its size on every append. But that still leaves the final copy into the result, and it duplicates the limit logic the other commands now share.

The size limit changes shape, and I need to be careful about it. `ResultText::Append` throws `std::length_error` with the same message once the text would pass `INT_MAX / 2`, because the DString doubles its space as it grows. So the effective ceiling is lower than the old `INT_MAX` check, and the failure now happens at the append that crosses it rather than after the fact. Both commands now return `TCL_OK` after `SetResult`, so the exception has to be turned back into a Tcl error somewhere above them. That is probably the command wrapper, but it still needs a look to confirm it catches `std::length_error` and sets the message. The early returns on empty `text` leave the result untouched as before.

Edge cases to watch start with an input that is a single backslash at the end, where `Escaped` must read the prefix correctly. Another is the quoted `"\\\n"` continuation in `StrJoin`, which takes the match and then eats following spaces one at a time. A search string that matches at position zero exercises `AtStart`, which drives the leading-piece handling in `StrSplit` through `dropLead`. Pieces that cannot be braced should still go through `AppendElement` inside `AppendBraced`.

Tests should check that join and split output is identical with and without brace dropping, across inputs with quotes, escaped quotes, continuations, leading and trailing separators, and an empty piece. A further test should show that a result growing past the limit yields the "result would exceed the largest Tcl value" error rather than a crash or a truncated value. That one may need a constructed large input or a lowered limit in a test build.